Building the AVX2 variant of the fill gives a calling-convention problem. When a 32-byte Float8 is passed by value to the store helpers, the ABI differs depending on whether AVX is enabled, so the baseline and AVX2 copies of the code disagree. Both copies should build cleanly and behave the same.

Right now both store overloads take their vector argument by value and are plain inline. Their only job is to write the vector through an unaligned, may_alias type. A Float8 is 32 bytes. Passed by value, it goes in a ymm register when AVX is enabled and in memory when it is not. These helpers probably get compiled both for the baseline target and for the AVX2 copy of the fill, so the same inline function can end up with two incompatible calling conventions. The compiler warns about that ABI change, and it can also cost performance.

I'll take the value by const reference and mark both overloads gnu::always_inline, so no out-of-line call with a vector argument ever exists. The alternative is to give the helpers their own target attributes or split them per target, which duplicates code. I'm changing the Float4 overload the same way for symmetry, and adding a comment explaining why. A test should check that the AVX2 and baseline fills write identical output, including at unaligned destinations. I should also confirm the build no longer emits the vector ABI warning.